Every database operation is slow: each one opens a connection, and closing it syncs the file to disk twice, so dragging a settings slider makes the interface stall. How durable commits are is also left to SQLite's defaults and never stated. Operations should get cheaper while memories, the schedule and CSV imports still reach the disk before they return. A read-only database file should still show its most recent commits.

Right now open_database opens the file and sets a busy timeout and WAL journal mode. If SQLite fell back to read-only, it reopens the file through immutable_uri. Each operation opens and closes its own connection, and closing the last connection checkpoints the journal into the main file, which costs two syncs every time. I turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That leaves SQLite's automatic checkpoint once the journal reaches 1000 pages, and later connections read whatever is still in the journal. I set PRAGMA synchronous = FULL explicitly so the durability rule is written down in one place. save_settings can then lower it to NORMAL for slider saves, and only when the connection really is in WAL mode.

Skipping the checkpoint on close means recent commits can stay in the -wal file beside the database, and an immutable open would not see them. So on the read-only path I check the size of path + "-wal" with a std::error_code. If the file exists and is non-empty, I open the path plainly as read-only, which reads the journal and its index without creating anything. If the file is missing or empty, or the size query fails, the immutable open stays. Tests should check three things. First, a read-only database with a pending WAL returns its last commit. Second, synchronous reads back as FULL after open_database. Third, a save through save_settings still persists, and reopening the file shows it.